Reading a large .xlsx workbook spends more work than it should on every row and every cell. Plain attribute values are copied into fresh strings all the time. The row number is worked out by building a made-up cell reference and sending it through the full reference parser. Each string item copies its own element name just to know where it ends. For sheets with many rows this adds avoidable per-cell cost. I want the reader to do less work per row and per cell while producing exactly the same cell texts, row positions and string contents as it does now.

The sheet parser handles each row element by reading its r attribute and prefixing it with "A". It turns the result into a QString, runs it through parseReference, and keeps only the row part. Each cell then copies its t attribute into a QString and hands it to cellText by const reference. readStringItem, used for both shared-string items and inline strings, starts by copying xml.name() into a QString. It uses that copy to recognise its own closing tag. None of these copies is needed, and they all happen inside the hottest loops of the reader.

For the row I can read the attribute value as an integer directly with toLongLong. I accept it only when the conversion succeeds and the value is positive, and convert it to a zero-based row by subtracting one. Otherwise I fall back to row + 1, as the current code does when no row comes out of the reference. I would rather not keep building "A"+r, because that goes through column parsing that a row never needs. I still need to check that parseReference treated odd inputs the same way, such as zero, overflow or stray characters. Any of those should now land in the row + 1 fallback, and the rowAllowed check still guards the limit.

For the cell type I keep the attribute as a QStringView and change cellText's parameter to QStringView. The comparisons against QLatin1String("s") and the other type names keep working. The view points into the attribute storage held by `a`. I have to confirm that `a` is a copy of the attributes that lives for the whole cell, because the reader moves on to the v and is children before cellText is called. For readStringItem, the two callers already know which element they are in, so each passes QLatin1String("si") or QLatin1String("is") as the end name. Neither element nests inside itself, so stopping at the first matching end tag behaves as before, and the rPh counting is untouched.

Tests should pin down that rows with explicit r values land where they did, including gaps between rows. Rows without r should still follow on from the previous one. Shared strings with rich runs and phonetic rPh runs, inline strings, and typed cells should all read back the same. The existing export tests that read a written workbook back through readBack probably already cover much of the ordinary path.